When many parked keep-alive connections become ready at the same moment, they are served slowly. Each one that finds no waiting worker gets a new thread made for it, one after another, by the code that hands connections back. With a thousand clients sending jobs in a closed loop, the last connections in a burst wait for every thread creation ahead of them. Bursts should get their threads quickly, so that job latency stays low under load: at 1000 clients the p99 job time should be at most 50 ms. The number of idle threads kept must still stay bounded.

Today `Resume` looks at `g_idle` against the queue length. If more workers are waiting than tasks are queued, it pushes the task and notifies one worker. Otherwise it calls `std::thread(Worker, t)` right there and hands the task to the new thread. If the thread cannot be made, it calls the resume function inline with 0, which only closes the session. After each task, `Worker` parks itself as idle for up to `kWorkerIdle`, but only while fewer than `kIdleWorkers` are idle. In steady state that is fine. In a burst, every connection beyond the idle pool costs one thread creation on the thread calling `Resume`, which is probably the one watching parked sockets. So creation is strictly serial, and the last connection of a burst waits for all the others.

The fix I want is to move most of the thread creation off that caller and spread it out. `Resume` always queues the task. It starts exactly one worker only when the queue holds more tasks than there are idle workers plus workers already starting. Each worker, on taking a task, checks how many queued tasks are still uncovered and starts up to two more workers before running its own task. A burst then grows its threads roughly by doubling per round, not one by one. I don't simply start many threads from `Resume`, because that keeps the serial cost where it hurts. I cap the fan-out at two so one worker does not spend long creating threads ahead of its own job.

To avoid starting too many threads, I need a count of workers that exist but have not reached the queue yet. That is `g_starting`. It is raised before the threads are created, and each worker lowers it under the lock as soon as it starts. The coverage test everywhere is then queue size against `g_idle + g_starting`. Thread creation happens with the lock released, so a unique_lock is passed in and re-taken after. `Worker` no longer takes a task as its argument. It starts by pulling from the queue, and it still exits when the queue is empty and `kIdleWorkers` are already idle, or when its wait times out.

The failure case needs care now that the task is already queued when creation fails. On an exception I lower `g_starting` again. If the queue is no longer covered by idle plus starting workers, I pop one task off the back and resume it with 0, the same ending a time-out gives. This matches the old inline fallback and keeps a task from sitting with no thread to run it. I pick the newest task because the oldest ones are nearest to being taken.

The benchmark should now take a closed loop at 1, 100 and 1000 clients. It should record every job's time and report p50 and p99 along with jobs per second, with the goal p99 ≤ 50 ms at 1000. That needs a way to collect per-job times from each client thread under a lock. Beyond that, a test should still confirm that idle threads settle back to at most `kIdleWorkers` after a burst.